The instrument writer cannot give an instrument a player layout. Neither `--demo PATH` nor the `--out …` form can attach one, so every written file, the demo included, has no player layout. That leaves no way to produce test instruments that make the plug-in's editor build a particular layout.

Both forms should accept an optional layout: `--default-layout` for the built-in player layout, or `--layout XMLFILE` for a layout read from a file. Without either, the instrument keeps having no layout. The demo should still refuse any other instrument options, and a layout file that cannot be stored whole should be an error.

Today `main` handles the demo before anything else, and only when there are exactly two arguments and the first is `--demo`. It writes `makeDemoInstrument()` and returns. Every other invocation goes through the option loop, which fills an `InstrumentSpec` and a `SampleFormat` and then writes the result. Neither path ever sets `spec.layout`, so the field stays empty. That is the whole reason no written instrument carries a player layout.

Because the demo check needs exactly two arguments, I can't bolt a layout flag onto it. Writing a separate small parser for the demo form would duplicate the layout handling. Instead I'll fold `--demo` into the single loop. `--demo`, `--default-layout` and `--layout` each get a branch there, and every other option sets an `instrumentOptions` flag. After the loop, if a demo path was given, I reject the call with the usage text and exit code 2 when any instrument option appeared, because the demo is complete in itself. Otherwise I copy the demo spec, set its layout and write it. The normal path sets `spec.layout` the same way, from `layout.value_or(std::string())`. An empty string keeps meaning "no layout", so callers that pass neither flag get exactly what they got before.

Each of these options is taken only once. The `--demo` branch requires `demoPath.empty()`, and the two layout branches require `!layout`. A repeated one, or `--demo`/`--layout` without a value, falls past those branches to the rest of the chain. There it probably ends in the unknown-option branch that prints usage and returns 2, but I should confirm that the tail of the loop really does that. Giving both `--default-layout` and `--layout` is caught the same way, since `layout` is already engaged by the first one.

The built-in layout comes from `kDefaultPlayerLayout` with its explicit length, so it doesn't depend on where a NUL falls. A layout file is read in binary mode into a string. The layout text is stored NUL-terminated, so a file containing a NUL byte would be silently cut short when written. I treat that as a read failure, along with a file that won't open or a stream that goes bad. A failure prints "cannot read a layout from PATH" and exits 1, which matches the existing "cannot write" error. An empty file yields an empty layout, which is the same as having no layout. That seems acceptable, and it isn't worth a special error. The usage text needs the new `[LAYOUT]` slot on both forms and a line explaining the two choices and that the default is no layout.

Elsewhere, the host test fixture's `writeDemoInstrument` should pass extra options through to the tool. The tool is the only way those tests can get an instrument with a layout. `rawState` and `pathOf` move into the fixture so that more than one test file can share them.

A test should pin down that a demo written with `--default-layout` opens an editor at the built-in layout's size, and that a demo written with `--layout` pointing at a small XML file opens at that file's size. It should also check that `--demo` combined with an instrument option such as `--embedded` exits with 2, that a missing or NUL-containing layout file exits with 1, and that omitting both flags still writes an instrument without a layout.